The board simulator has no way to tell us which driver-filled strings a board still leaves at their packaged text after boot and any actions. A board can look fine while its pages quietly show placeholder text a driver was supposed to replace. I want a mode, asked for as --check-live, that lists those strings by form set instead of printing the pages. It should also take --live-allow, a file of strings the board is allowed to leave as packaged, each with a reason. The run should fail with its own exit code when something unexpected or stale turns up, so CI can catch it.

The command-line parser currently knows the page-oriented flags, --tour, --json and the actions, and the help text lists exit codes by looping from EXIT_OK through EXIT_POOL_LEAK. I am adding a new code, EXIT_NOT_LIVE (7), to the exit code enum. ExitCodeMeaning needs a case for it, and the usage loop's upper bound has to move to EXIT_NOT_LIVE. If I skip that, --help silently stops short and the new code is never documented. The meaning text should say both things that trip it: a driver-filled string still as packaged, or a stale allowance.

Parsing should stay thin. --check-live sets Options::CheckLive. --live-allow takes a value and rejects an empty one, the same way the other value-taking flags use Value(V). Reading and checking the file belongs to the runner, because validating entries needs the packaged form sets, and the parser doesn't have them. After the loop I add two consistency rules. --live-allow without --check-live is a usage error, since otherwise it would be ignored without a word. --check-live is refused with 'update' mode and with --tour. Update mode prints no pages, and the tour runs its own scripted sequence. A combination that means nothing should fail loudly rather than produce a confusing report.

There are also edge cases in how the check runs. --live-allow given before or after --check-live must both work, and the cross-flag checks sit after the loop, so they do. In the runner, a failed action or a pool leak keeps its own code, and EXIT_NOT_LIVE applies only when the code would otherwise be EXIT_OK. Tests should cover several things: --live-allow alone fails, --live-allow with an empty value fails, and --check-live with 'update' or with --tour fails. The help text should end with code 7 and its meaning. A plain --check-live should parse with CheckLive set and LiveAllowFile empty.